The schematic readers parse the whole NBT tree into memory, though each uses only a few members. A large file of some other format therefore costs far more than its size in memory and time. Reading also stops at the end of the root compound, so a gzip trailer that is damaged or cut off after the root is never reported. The reader should keep only the members a caller asks for, while still fully checking everything else against the same limits. It should also be able to read on to the end of the input and report any error it meets there.

Today `nbt::read_nbt` takes the source plus one or two positional limits. The limits are a list length and an array length, and callers pass them as `read_nbt(src, LIMIT, array_limit)`. Every member of every compound is built into the returned tree. The MCEdit reader calls it with a single limit and the Sponge reader with two. Both then look up a handful of keys: Width, Height, Length, the block arrays and a palette. Anything else in the file is allocated and kept for nothing. The reader also returns as soon as the root's End tag is consumed, so bytes after the root are never pulled from the source. With a gzip source, a bad checksum in the trailer would only show up on a later read, and nobody makes that read.

Positional parameters have run out of room. I want a list limit, an array limit, a description of what to keep, and a flag for reading to the end. I'll call it with one aggregate instead, as `{LIMIT, array_limit, keep, read_to_end}`, so callers name what they pass. The selection is a pointer. Null keeps everything, which preserves the old behaviour for callers that don't care.

The selection describes, per compound, which names to keep and with which tag type. A nested compound gets its own child selection. It probably also takes a type for members not named explicitly, which is how the "Palette" and "BlockIds" compounds can say "keep every Int" or "keep every String". I prefer this to building the full tree and pruning it afterwards, because pruning doesn't save the allocations that are the whole point. Skipped data must still be read and checked against the same limits, so a hostile list inside a dropped member fails exactly as before. I also want no cap on arrays from the MCEdit side, since "Blocks" and "Data" can legitimately exceed the list limit and the input bounds them anyway.

The edge cases are mostly about type mismatches:
- A member named with one type but stored as another stays in the tree as an empty value of its own stored type, not as a missing key. So "w" asked for as Compound but stored as a 100-byte array becomes an empty byte array.
- Inside a selected compound with a default of Int, a String member comes out as "" and a nested compound comes out empty.
- Names that aren't selected at all don't appear, so the root in my test has exactly three members.

This keeps the caller's type checks meaningful, because a wrong-typed key still looks wrong-typed.

Reading to the end means draining the source after the root and discarding what's there. The important part is that an input error at that point becomes the reader's failure, with the source's message passed through unchanged. Both callers have to switch to the new call with their selections and `true` for reading to the end. Any other call sites and the existing tests also have to move to the aggregate form.

The tests should pin down four things:
- Every hostile input gives the same error within the same time bound, both with no selection and with an empty selection plus reading to the end.
- A selection keeps only what it names, with wrong types and unnamed members inside a selected compound left as empty values.
- After a successful read to the end, trailing bytes are consumed and the source reports nothing left.
- A source that hands over a complete root and then fails makes the read fail with exactly the source's message, "corrupt gzip stream does not have a matching checksum".